In the CSV mode an empty amount cell does not mean 0. It means "not given", so the row quietly keeps the start value of a new month in the window: a main job at 1000 Euro and a mini-job at 380 Euro with 40 Euro holiday pay and 200 Euro Christmas pay. With --sequence it keeps the previous row's amount instead. Spreadsheet users leave amount cells blank to mean "nothing" and get wrong results without any warning.

Wanted: an empty amount cell counts as 0, with or without --sequence. The --help text should state this, and it should name the start values that apply when a key or column is missing.

Today `CsvColumns::readRow` skips every empty cell with a plain `continue`. The case then keeps whatever `input` already holds: the default of a new window, or under --sequence the previous row's value. The help text says the same: an empty field is "nicht angegeben". For most columns that is right. For amounts it is a trap, because the defaults are not zero. A row that leaves `Monatslohn_2` blank still gets a second mini-job, and a blank `Urlaubsgeld_1` still gets 40 Euro of holiday pay.

I see two other routes. One is to make all defaults zero, but that would change what a missing key means for every input format, not just CSV. The other is to treat every empty cell as zero, but then `Monat`, `AktJahr`, `HBStatus` or `Land` would silently become 0, which is just as wrong. So the fix goes into the empty-cell branch of `readRow` and is limited to amounts. When a cell is empty, its column is not the `kennung` column, and `ruleOf(column.key).kind` is `ValueKind::Amount`, I call `input.setEntry(column.key, column.entry, 0)`.

`Key::Monate` needs an explicit exclusion. It apparently counts as an amount-kind key, but `Monate_1` and `Monate_2` are month counts, and a blank there should keep the default or the previous value as before. A column that is missing altogether is never visited in this loop, so it still keeps the start value. The help has to say that plainly, since it is the remaining way to get 380 Euro without typing it. The setEntry call comes before `continue`, so the first-fault tracking in `refused` is untouched, and an empty amount cell raises no error.

The help text changes in three places. The keys section now spells out the start values, so users of the keyed format know what an unnamed key means and how to zero it, for example `"Monatslohn":[0,0]`. The CSV paragraph now separates empty amount fields, which are 0 even with --sequence, from every other empty field, including the month counts, and says that a missing column behaves the same way as those other fields. The example rows fill every amount explicitly and add `Urlaubsgeld_1` and `Weihnachtsgeld_1`, so a reader sees a complete, unambiguous row. The header comment of `readRow` should match. `docs/beispiel.csv` probably needs a look as well.

Tests should pin down these points:
- An empty `Monatslohn_2` yields 0, not 380.
- Under --sequence, an empty amount after a row with a non-zero amount still yields 0.
- An empty `Monate_1` keeps the default, or the previous row's value under --sequence.
- A missing `Urlaubsgeld_1` column still gives 40.
- An empty `Kennung` cell is unaffected.
- None of these rows is refused.